The grid-standard name lists sit in the params layer, yet the workbook code depends on them. That makes the workbook layer reach up into params for data that belongs to the workbook's column layout. The lists should live alongside the workbook code, and params should consume them from there, so the layering runs one way.

Today StandardSelection includes "params/GridStandards.h" and walks kSinglePhaseStandards unqualified, since it sits in pelorane::params. The header is moving to workbook/GridStandards.h and into the workbook namespace. ModelWorkbook already builds standardNames_ from the family and will call workbook::StandardNamesOf, so the dependency points downward. In SelectSinglePhaseStandard I only need the new include and workbook::kSinglePhaseStandards in both the size bound and the StartsWithEntry call. The VDE shortcut for lastStandardCode 1 or 2 and the returned index stay as they are.

I could have left a forwarding header in params. Instead I update every includer directly: the single- and three-phase tables, their StandardListOf fallbacks, and the tests. In the same pass ModelFamily moves from link to base, and SystemClock/Clock likewise, so the using-declarations change too. The GridStandards test, which pins the fixed list order and selection indices, should pass once its StandardNamesOf calls are qualified with workbook::.